The server test file has a small free helper that pulls the JSON body out of a raw HTTP answer, and only two places in the tests use it. It is one line of logic and reads as extra indirection. I want each test to show plainly how it reads the body of the answer it checks, with the tests still asserting exactly what they do today.

Today `json` takes a raw answer, finds the first "\r\n\r\n", takes everything after it, parses that with QJsonDocument::fromJson, and returns the object. It has two callers: the `settle` lambda in the test about today's record, and the loop in the test that checks every other request gets a reason. Both already work on the raw bytes of the answer, splitting on spaces or checking header lines. Having the body parse sit elsewhere means a reader has to jump away to learn that a missing separator gives indexOf -1, so mid starts at 3, and a parse failure quietly yields an empty object. I inline the same expression at both call sites and delete the helper. A shared utility, or a lambda inside the fixture, would keep the indirection for only two uses of one line, so I don't take either route.

Behaviour must stay the same. That includes the fallback when the body is not JSON: `got["error"].toString(got["fileName"].toString())` still falls back through an empty object, as it does now. Nothing else in this file needs to change beyond possibly the includes, which still need a look. No new test is needed. The existing assertions on status, error text, the Allow header and the record digests must pass unchanged.